A body text given as a file path or as `-` is read into memory with no size limit. Pointing it at /dev/zero, a huge file or an endless pipe can exhaust memory. Oversized input should be refused early with a clear "is larger than N bytes" error.

Today `read_file(path)` opens anything, takes the regular-file size only as a hint, and calls `read_to_end` with no cap. The body reader's own stdin loop is also uncapped. `read_regular_file` already has a cap, but it rejects FIFOs and devices. That is right for configuration, but a body file may fairly be a process substitution or a pipe. So I want a second `read_file` overload that accepts any file kind but takes `max_bytes`. It rejects a regular file whose stat size is already over the limit before reading, and `read_to_end` stops as soon as the running total would pass the cap. The format string "{} is larger than {} bytes" is now repeated in three places, so I factor it into a `too_large` helper declared next to `os_error`.

The uncapped overload stays because the article-file code still calls it. The body reader gets a 64 MiB cap for both files and standard input, and its stdin loop moves to a shared capped reader. Tests should pin a few cases: a file exactly at the limit is accepted, and one byte over is refused. /dev/zero or a pipe should fail with the path in the message rather than hang or grow without bound. The uncapped overload should behave as before.